The call-queue tests include a separate test whose only point is that an exception thrown by an invoked call reaches the caller. It drives the queue with its own polling loop around Pump and a done flag. That duplicates setup and keeps a busy-wait in the suite. Fold the exception check into the existing RunUntil/Notify test so the same behaviour is still covered with less code.

At present the exception test starts a thread that invokes a throwing call. The main thread spins on `while (!done) q.Pump(10ms)` until the worker sets `done`, then asserts that `caught` is true. The next test, RunUntilRunsHandOversWhileItWaitsAndEndsOnNotify, already has a worker that makes three Invoke calls and then a Notify. It waits on the main thread with RunUntil on a predicate. The two tests differ in what the worker does and in what they assert, and the first one polls in a loop where RunUntil would do. I will merge them so the throwing Invoke runs after the three counting invokes and before the Notify. RunUntil then has to carry the exception back across threads as well. That gives the same check under the waiting mode the queue is really meant to be used with.

Ordering matters here. The throwing Invoke must finish, and its exception must be caught in the worker, before Notify sets `finished`. That way RunUntil cannot return early and `caught` is settled by the time of `t.join()`. The test keeps its name. A short comment says it now also covers exception propagation. It should assert both `delivered == 3` and `caught`. I also merge the two atomics into one declaration.